The test helper that holds a file open can only open and close it itself. We cannot yet test the case where the device changes hands with no event: a child inherits the open node and the original holder closes its copy. The node never closes, so nothing announces the change. We need a way to set this up, so a test can check that the next reading of the holders finds the new process.

Right now FileHolder's child process loops on single-byte commands over the control pipe. 'o' opens the path read-only and 'c' closes it. It echoes each byte back on the answer pipe and exits with _exit when the pipe ends. To hand the file to another process, I let the holder fork on a new command. The grandchild inherits the open descriptor, closes both pipe ends so it doesn't keep them alive, and sits in pause() until killed. Keeping the child to async-signal-safe calls still holds here, since fork, close and pause are all fine in it.

The parent needs the new pid. So after the usual echo byte, the holder writes the int32 fork result. On failure that is -1, and fork() returns -1 if the command or the receive fails. The new process outlives the object, so the header comment has to say so, and the caller must kill it. The test should assert that the holders list switches from the holder's pid to the heir's once the holder closes. It should also assert that running stays at 1, and then kill the heir with SIGKILL.